Scanning a folder that holds thousands of files with long names should find every file, and any sub-folder among them, exactly once. Today nothing checks the case where the system needs many reads of folder entries to list one folder, so files could go missing or appear twice there without anyone noticing. Large music folders need to list in full.

The folder scanner reads the system's folder entries in chunks. The existing tests only use folders small enough that one read probably returns everything, so the path where a listing has to continue over many reads is never exercised. If the continuation is wrong, entries at a chunk boundary could be dropped or repeated, or a sub-folder that falls in a later chunk could be missed during tree walks. I want to pin this down first and fix the read loop if the test fails. Making a handful of files is not enough, because the entries have to overflow any one read buffer. I create 3000 files whose long names add up to some 200 KB of entries, which should force many reads.

The test calls GetFiles on that folder. It checks that it gets exactly kFiles names, that they are all distinct through a QSet, and that the last one starts with "3000 - ", which confirms the numeric ordering still holds across reads. It then runs TakeTreeFiles with UnreadableFile::LeaveOut. It checks that the walk yields kFiles plus one paths and that "A/sub/b.mp3" comes last. That shows the sub-folder, found somewhere among the many reads, is still descended into, after the parent's files.